After global setup and parameter setup, the render host checks only the returned error code. Whatever the effect left in the host's output data, such as a message, is lost once the next command runs. Callers want to inspect that output after each successful setup command, so they can check or report what the effect says there.

Right now setUp sends PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP. It looks at each one's out_data only when the command fails, to build a commandFailure message. When a command succeeds, the contents of host.out_data, including any message the effect wrote, go unread. They are probably overwritten by the next send. The obvious point to look is right after each send returns without error, before the next command runs.

I'm adding an optional std::function member, afterSetupCommand, declared in the header alongside <functional>, and calling it with host.out_data after each successful setup command. It does nothing when it is empty, so current callers are unaffected. It does not run on failure, because commandFailure already reports that case. A test should check that the hook runs exactly twice on a clean setup, that it sees what the effect wrote each time, and that it does not run for a command that fails.